The main window is only an empty 634×392 frame titled "Mirelund". It has no menu, no pages, no status bar, and it runs nothing at start-up. It needs a working frame. The bar should offer Calculations, RIAA Graph and About... commands that switch between the circuit page and the graph page. Field hints should appear in a status bar. Value lists should follow the user's number locale. The first network should be calculated when the program starts, and the splash screen should stay up until the start-up hold ends. Without this the program is unusable.

Today the TRiaaForm constructor sets the window title to "Mirelund", resizes the window to 634 by 392, and does nothing else. None of the form's parts exist yet: the menu bar, the stacked notebook of pages, the status bar, the value-list models and the hint routing. No start-up work runs either. The rest of the project expects members such as Notebook1, MainMenu1, StatusBar1, Calculations1, Graph1 and GraphPage1. It also expects to build a form with startup options, so the constructor has to take those options and build everything.

Geometry first. The 392 is the client area below the menu, not the whole window. I resize to the menu bar's size hint height plus 392. The status bar has a fixed height of 19, which leaves the notebook 373 high. I also enable the size grip and place the window at 262,273 when the frame is built. The form uses an 11-pixel MS Sans Serif and the notebook a 12-pixel Arial. The menu bar and status bar keep the application font. I give the form's window colour the button colour.

The menu holds three plain actions added directly to the bar, with no drop-down menus and no shortcuts. Calculations selects page 0 and RIAA Graph selects page 1. Neither one recalculates, so triggering them repeatedly leaves the field texts alone. About... runs a dialog only if one has been handed in through setAboutBox. That keeps the form from owning the about box and avoids a null dereference when no box is set.

Start-up belongs in FormCreate, which the constructor calls at its end. The steps run in this order:
- Pop any override cursors still on the stack.
- Reset the network state.
- Connect the hint router to the status bar.
- Localize the resistor and capacitor lists with the number locale, then have both models announce the entries that were rewritten.
- Run the graph page's inverse-RIAA click and CalculateP, each inside the error guard, so one failure is reported without killing start-up.
- Hold the splash, then close and delete it.

The locale comes from the options when they supply one. Otherwise it is built from the system's decimal point and group separator. Tests can therefore pin a locale instead of depending on the machine.

The hold is the delicate part. I could use a timer-driven splash, but the clock and sleep are already injectable through the options. Blocking until the hold ends, with a fake clock and sleep in tests, lets tests check the end time exactly without waiting for real time to pass. The hold end is computed from the start reading. A test should pin these cases:
- Starting at 5999 ms or at 5000 ms both end at 8000.
- When the start-up steps take 4000 ms from a 5000 start, the hold ends at 9000, because the work already ran past the target.

I record the actual end time in holdEndedAt_. When no sleep function is supplied, I fall back to a thread sleep. FormShow has to run on the first showEvent only, so a flag guards it.

Tests should also cover:
- Title, notebook size, the 19-pixel status bar, and the notebook and status bar positions measured from the menu height.
- The menu's three captions, with no sub-menus and no shortcuts.
- Page switching without recalculation.
- Hints reaching the status bar.
- The circuit page's start-up values once the first calculation has run.